The recipient-related app code, covering directory lines and the group editor, is being moved into a recipients area of the app layer, and the group editor logic is being renamed. The benchmarks for directory lines and the group editor need to keep building and measuring the same work after that move.

This benchmark file includes the directory-lines and group-editor headers from the top of the app folder. BM_GroupEditorOverWalk builds a GroupEditor over a ListForm with the group name "Groupe7", calls Initialise, and returns form.shown through RatioOverWalk. The recipients code is now grouped under app/recipients, and the editor class is renamed GroupEditorFlow. The new UI pages already include app/recipients/directory_lines.h. So the old include paths and the old class name will no longer resolve, and the benchmark stops compiling.

I only update the two include paths and the type name. The include of app/program.h is re-sorted among them. The constructor arguments, the Initialise call and the returned form.shown stay the same, so the benchmark still measures the same work. I still need to confirm that GroupEditorFlow keeps that constructor signature and the Initialise method. The check here is simple: the benchmark has to build and run, and its ratio should stay comparable with before.